The editor grid misplaces controls laid over the current cell, such as the text editor and the small buttons, once the grid is scrolled sideways or the user drags a column wider or narrower. Today cellLeft ignores sideways scrolling. The owner is also not told about column resizes. Turning the mouse wheel over an overlay does nothing, though users expect it to scroll the grid's lines. Overlays should stay on their cell and the wheel should scroll the grid.

Today cellLeft adds up colWidths_ for the columns before col_ and returns that sum. That is the column's position in the full table, not where it is drawn, so an editor placed by it drifts once the horizontal scroll bar moves. I'll subtract the scroll offset, converted to twips, so a column scrolled out to the left gets a negative left. onScroll should probably also fire on sideways scrolling, not only on userScrolled, so the owner repositions. A new current cell should scroll its column into view. Then the overlay is not parked off screen. When a column is wider than the view, I show its left edge. A hidden grid has no viewport width, so I leave it alone. I guard with syncing_ so my own scroll doesn't look like the user's.

Column drags come from the header's sectionResized. I'll store the new width through userResizedCol and raise onColResize, so the editor can re-fit its overlays. For the wheel I'll add passWheelFrom(Control&), which forwards wheel events from an overlay to the grid's viewport. The grid may be destroyed first, so the forwarder must hold a guarded pointer. Tests should pin down a negative cellLeft after scrolling, and onColResize firing with colWidth already updated.